The wire-format sizes are scattered. The preset count of 80, the per-message batch limits of 148 and 149, and the meter and version record sizes are each hard-coded as separate literals in several modules. If one copy drifts, the frame builders and readers disagree, so each value should be defined once and shared everywhere.

In this file, PRESET_COUNT, SETTINGS_PER_FRAME, GLOBALS_PER_FRAME and PSET_PER_BLOCK are all plain literals: 80, 148, 149 and 148. The same 148/149 also live in a file that includes the settings-dirty header, as PRESET_BATCH_MAX and GLOBAL_BATCH_MAX. The summary table and the simulator each carry their own 80. Nothing ties these copies together. I'm moving the batch maxima and PRESET_COUNT into the shared link header, at global scope.

Here I pull the global PRESET_COUNT in with a using-declaration and define the three per-frame names from the batch maxima. That way the file's own vocabulary keeps working, and no call site has to be renamed. Redefining PRESET_COUNT locally instead would shadow the global and reintroduce the drift. The other modules probably need their includes checked so they still see the moved constants. The meter and version constants are moving the same way, and the rename read test's minimum length changes, which needs confirming against the layout.

Tests should pin the values down: 80, 148, 149, and each per-frame name equal to its batch maximum.